In the terminal view, Ctrl+A selects all and Ctrl+V pastes, so those keys never reach the program running inside. That breaks readline's move to the start of the line, vim's block selection, and any multiplexer prefix on Ctrl+A. Every Ctrl+letter should go to the program as its control byte. The window's own copy, paste, select-all and find should all use Ctrl+Shift, as copy and find already do. The context menu should also show those key combinations beside its entries, so users can find the new keys.

Right now `standardShortcuts()` binds Ctrl+Shift+C to copy and Ctrl+Shift+F to find. It also binds plain Ctrl+V to paste, next to Ctrl+Shift+V, and plain Ctrl+A to select all. A shortcut claims its key before the shell sees it, so Ctrl+A and Ctrl+V never become 0x01 and 0x16. That is the whole cause. The view's existing test even pins down this behaviour: it presses plain Ctrl+A and expects nothing sent.

I'll drop the plain Ctrl+V binding and move select all to Ctrl+Shift+A. Then all four window actions share the Ctrl+Shift pattern, and no Ctrl+letter is left to the window. I could keep Ctrl+V as paste when nothing is selected, or make the bindings configurable. But a key that sometimes means paste and sometimes means ^V is worse than a fixed rule, and other terminals already use the Ctrl+Shift pattern. The zoom keys on Ctrl+= and Ctrl++ are not letters, so they stay. The context menu should show Ctrl+Shift+C/V/A/F beside its entries. Those actions need a widget-only shortcut context, so they display the keys without competing with the view's own key handling.

The view test should do select all, copy and paste with Shift, and check that select all sends nothing to the shell. Then, with a selection active, plain Ctrl+A, V, C and F should each send exactly 0x01, 0x16, 0x03 and 0x06, and the clipboard should be left untouched. Ctrl+C must not copy the selection. The paste expectation also has to follow the paste normalisation now in use elsewhere: blank lines are kept and line ends arrive as CR, so the pasted text becomes "one\r\rtwo". The habits test's plain Ctrl+V now expects 0x16. A host-session test should check that readline actually gets Ctrl+A.